While a transfer's progress window is up, the main window is disabled, so its Virtual Keyboard menu (plug in and pull out) cannot be reached. Whoever needs to plug the virtual keyboard in during a write has no way to do it. The progress window should be able to carry a menu bar above its text, so those commands stay usable, and the window should grow to fit that bar.

The progress window computes everything in LayOut. The text rectangle starts at kMargin from the top. The bar and button are placed relative to the text. The fixed size is the text width plus two margins, and the text height plus the button height plus three margins. Nothing leaves room for a bar at the top. The plan is a method that takes a QMenuBar, reparents it to the window, shows it and calls LayOut again. This way the caller builds the menu with the same code as the main dialog's menu, which is now split out as AddVirtualKeyboardMenu. The window only owns the layout. A getter lets tests and callers reach the bar.

Inside LayOut I take a top offset: the bar's sizeHint height when a menu bar is set, and zero otherwise. Windows with no menu then keep exactly their current geometry. The offset moves the text down and adds to the fixed height. Since the bar and button are derived from the text rectangle, they should follow it. The menu bar's geometry has to be set after setFixedSize so that width() is already the final width. The width can grow when a long line of text widens the window. A test should check that the window is taller by the bar's height, that the text begins below the bar, and that the bar spans the full width.